When a project loads and the host bounces it offline right away, the first blocks can play before the grain textures for hi-hats, snare and cymbal are built. Those layers are then missing or partial. An offline render should wait until the textures the loaded state asked for are ready. Real-time playback should keep going without waiting.

Today waitForTextureBuilds is documented for any thread but the audio thread, and only offline renders and tests that call it themselves get a render that does not depend on timing. A host bounce after a project load just calls processBlock. The textures that setStateInformation or switchKit asked for are still building on the worker, so the first blocks play grain layers that are empty or half built. Offline, the host waits for us anyway, so blocking there costs nothing audible. In real time we must not block.

I'll keep an atomic flag in the header that a successful state read or kit switch sets. At the top of processBlock, if isNonRealtime(), I exchange the flag to false and wait. That way only the first offline block after a load pays the cost, and a load done while playing in real time leaves the flag set, so the first offline block after it waits. I also update the comment on waitForTextureBuilds. The test should load a state over toms with the worker held and check that one offline block finds every texture fully available, while a real-time block does not.